The test helper that installs the shipped key files into a temporary product root always installs the stock shared engine keys. Only one test path can substitute site-specific engine keys afterwards. Any test that sets up a root should be able to request site engine keys as part of installation.

Right now installShippedKeys creates the keys folder under root plus kKeysFolder and copies ZVProtocolKeys.cfg with mode 0644 and ZVSharedEngineKeys.cfg with mode 0600. Overriding the engine keys happens only in useShippedKeys. It writes siteEngineKeys over the copied file afterwards, rebuilding the path by string concatenation. Any other test wanting the same setup would have to repeat that step.

I'll give installShippedKeys a siteEngineKeys parameter. When it is non-empty, the helper writes it over the copied file, reusing the folder path it already built. An empty string keeps the shipped copy, matching today's behaviour. useShippedKeys then just forwards its argument. I'm not adding a default argument, so every other caller of installShippedKeys has to be updated to pass "" or real content. I still need to check whether writeFile keeps the 0600 mode when it overwrites the copied file. A test should check both cases: with custom content, zvSharedEngineKeys sees the site data, and with an empty string it sees the shipped file.